The command-line tool cannot show or change trainer classes as a whole. A user can edit parties, moves and levels, but not a class's battle-text name ("BROCK wants to fight!"), its prize multiplier, its battle AI with its uses per Pokémon, or its move-choice layers. Two commands are wanted. "class" lists these properties for every class or for one, with JSON output and a check against the game's own code. "set-class" changes them and saves the ROM the way the window's Save does. Each command needs usage text that states the game's rules for every value.

The help file holds the usage text for every command as raw string constants, such as previewHelp. The command table in another file points each entry at one of these constants. Nothing in the tool covers trainer classes yet, although the document now has what the commands need: setClassName, setClassMultiplier, setClassAi, setClassLayers, changeClasses, classPrizes and prizeWarnings. I need two constants, classHelp and setClassHelp. They go next to the others so the new table entries for "class" and "set-class" can refer to them.

The text for "class" has to say where the values come from. They are the ROM's own tables, found through the code that reads them. It should define each value in terms a player knows. The prize multiplier is what a win pays per level of the party's last Pokémon. The AI is the routine the game runs before each enemy move, with a count of uses. The rival's classes show the name the player chose. For the JSON form I will list the keys and make two edge cases explicit. "ai" is "None" for the routine most classes share, and there is no "name" key for the rival's classes. The --game option runs GetTrainerInformation in an emulated Game Boy through mGBA, the same way verify runs the party code. It exits 1 when any class differs from what Corvelle reads, so the help says that too.

The text for "set-class" has to list the limits the document enforces. A name is 1 to 12 of the game's characters and cannot be set for the rival's classes. A prize is 0 to 9999, with a warning when a party's last level would push the total past 9999. Uses run 0 to 255, where 0 means no limit. Layers are each 1 to 4, or "none". --ai takes a class name rather than a routine number, because routines differ between releases. The text also warns that a name or layer list which no longer fits is moved into the bank's unused space, and the code's pointer to it is rewritten. Users should know the ROM changes beyond the one table.

A test should check that "corvelle-cli help class" and "help set-class" print these texts. It should also check the documented behaviour: a name longer than 12 characters is refused, and so are a prize above 9999, uses above 255 and a layer of 5. The JSON keys should match the list in the help. --game should exit 1 when a class differs.